When a message with a hostile or absurdly long header arrives, the message pane tries to lay out the whole subject, which can be hundreds of thousands of characters. Opening a message with a very large HTML body also builds and lays out the whole thing on the window's thread, so the app stops answering. Headers should show only their beginning, ending in an ellipsis, and be no heavier to display than normal ones. Large bodies should arrive without freezing the window and still show in full. If the user opens another message before the first one is ready, the first one's content must never appear.

Today the message view puts each header straight into its label, such as the one keyed message.subject. A subject of any length goes in whole, and the label wraps and measures every word of it. The body is built into a MailHtmlView on the window's thread in one go. A letter with a few thousand tables blocks input until layout finishes. Both are costs that the sender controls and that nothing caps.

For headers, I cut the text to a fixed length and append a single ellipsis character (U+2026). That is simpler than eliding by pixel width, which would still make Qt measure the whole string. A short header must pass through unchanged, with no ellipsis. The test builds a subject of about 200000 characters from repeated "WortN " words. It expects at most 1001 characters shown, meaning the cut plus the ellipsis. The shown text must end with the ellipsis, and what precedes the ellipsis must be a prefix of the original. It then opens a plain subject and checks that it comes through exactly. That also pins that nothing of the previous cut carries over.

For the body, I build the document off the window's thread on the global QThreadPool, then lay it out in slices on the window's thread so events get through between them. The hard case is a race. If the user opens message A and then message B, A's work may finish after B's. So each result has to be checked against the currently opened row, and a stale one dropped. Otherwise a late result could replace or sit beside the newer body. I also need the view's height to follow the completed document, so the pane can scroll to the end. Slice-by-slice growth must not leave the view at the size of a partial layout.

The test opens two large letters back to back through data.mailbox.open. It waits until view->body() belongs to the second row and isShown(). It then drains the thread pool and settles, so any late result from the first letter has had its chance to land. The test then checks four things. There must be exactly one MailHtmlView. Its plain text must contain "Paragraph 2499 of Second" and no "of First". Its height must be at least the document's height. Other tests that read the body may now need to wait instead of reading it at once; that still needs a look.